Grid tiles whose `hvcC` record holds no sequence parameter set are rejected, even when the coded data carries one in-band. Tiles are also rejected or misread when the record's version byte is not 1 or its arrays are mislabelled. The decoder handles such tiles, so the layout should accept any tile with a parameter set somewhere.

Today `pictureOf` takes `HevcCodedSize::ofConfiguration` and gives up when its `largest` size is empty, before it looks in-band at all. `ofConfiguration` itself refuses a record whose first byte is not 1. It decides which units are sequence parameter sets from each array's declared type, so an SPS in a mislabelled array is skipped and a non-SPS in an SPS-labelled array makes the whole record fail. The decoder goes by each unit's own header, so the layout should too. I want to check the type from the NAL header (`(byte >> 1) & 0x3F`), guarding units shorter than two bytes, and drop the version check.

In `pictureOf`, I then merge the configured and in-band sizes first and reject only when the result is empty. When `inBandCodedSize` finds no SPS it probably yields an empty size, not nothing. Nothing reads `lengthSize` here, so `ofConfiguration` can simply return the size. Any other users of `Configuration` still need a look.

Tests should pin down four cases: an `hvcC` with zero arrays plus an in-band SPS, a mislabelled array, version 0, and no SPS anywhere, which must still give nothing.